Two copies of the game started from the same files folder today both read and write config.ini, keybinds.ini, battery saves and the run report there. They can overwrite each other's files, and neither copy tells the player. The wanted behaviour: the second copy keeps nothing in that folder, and it says so on stderr, on the game's on-screen display and on the launcher's dashboard. The first copy ends exactly as if it had been alone. A copy killed by the system must not block the next one. A game restarted by its own launcher must take the folder over without being treated as a second copy.

The end-to-end tests of the files folder only cover folders that refuse writes. They run the real program as an unprivileged user and check that a save lands in the data folder, or that "Nothing will be saved" appears in the OSD and on the dashboard. Nothing checks two live processes sharing one folder. That case is now handled by a lock on the folder plus a guard that keeps a locked-out copy's writes away, so I want it pinned down with real processes and not only with the unit test that takes the lock itself.

I'll use one temp folder that holds the installed voltaris executable and demo.sfc. That folder is the program folder, so every copy started there picks it. Each copy's terminal output goes to its own folder outside it, so stderr files never count as folder contents. Copy A starts held with --paused and its debug server on a free port. Its "frame" request answering 0 shows that its start-up, file writes included, is done. Only then do I snapshot config.ini, keybinds.ini and the file list.

Copy B starts the same way, with CORVANE_RUN_FRAMES at 30 and CORVANE_VOLUME_DEMO at 5. The volume change is there so that a copy with the folder to itself would write config.ini at its end. I read B's OSD toast by polling "osd" until it is non-empty, with a deadline. The expected toast is "Saving off: folder in use". B's stderr must carry the "[Launcher] Another copy…" line naming the folder and the shutdown line ending in "nothing saved". After B ends, config.ini, keybinds.ini and the file list must be byte-for-byte unchanged, and saves/ must be empty. A then gets SIGTERM. It must exit 0, never mention another copy, write save.srm with no .bak beside it, and write last_run_report.json. The missing .bak is the subtle check: it shows B never wrote a battery save before A did.

A second test kills a held copy with SIGKILL and expects status 128+SIGKILL. A plain unpaused run on the same folder must then finish cleanly and write save.srm. This only holds if the lock goes away with the process rather than being left as a stale marker file, which is why a kernel lock is the right mechanism.

For the dashboard I factor the model-building and headless drawing out of the unwritable-folder test into dashboard_texts(), so both tests share it. A forked child chdirs into the folder, overrides the module file name and calls corvane_choose_files_folder() while A holds the lock. The place must still be kHostFilesProgramFolder: the folder is not "unwritable", only held elsewhere. The dashboard must show the held-elsewhere headline rather than kNothingKeptHeadline, plus the sentence naming the folder and the "[ Browse For ROM ]" card below it.

The restart test needs this process to be a child subreaper. It runs the test host with the in-game launcher self-test and RESTART set, then waits for a report containing "resume state … : loaded". It needs the adopter-cleanup helper, so kill_children and end_adopted_processes move out of the launcher test into hostchild to be shared. The report must show 40 frames and no "another copy", resume.sav must be gone, and saves/demo/save.srm must exist. The restart is, I believe, a fresh process, so the lock hand-off is the thing under test here.